A transposition-table probe should cost one cache-line fetch, but today it usually costs more. Each bucket holds four entries, and the memory has no cache-line alignment, so a bucket spans more than one line, and lookups and stores pull in extra lines on every probe. The table should be laid out so that each bucket fills exactly one aligned cache line. It must keep its current behaviour: memory is committed only as entries are first written, and all of it goes back to the system when the table is destroyed.

Right now `TranspositionTable` holds a flat array of `TableEntry` from `std::calloc`, sized `buckets_ * BUCKET * sizeof(TableEntry)` with `BUCKET = 4`. `bucketOf` masks the key and steps over four entries. calloc gives zeroed, lazily touched pages, which is why it was used. But it only promises fundamental alignment, and a four-entry bucket is wider than one line anyway. So a single probe touches at least two lines. I want two entries per bucket, wrapped in an `alignas(64)` `Bucket` struct. A `static_assert` that the struct is exactly 64 bytes will break the build if `TableEntry` grows.

The alignment has to come from the allocation itself. `aligned_alloc` or aligned `new` followed by a memset would commit every page up front, which loses the lazy commit that keeps large tables cheap. An anonymous private `mmap` is zeroed, page-aligned and faulted in on first touch, so it gives the same cost model with alignment for free. The cost is that `munmap` needs the length, so the `Release` deleter has to carry the byte size. Zeroed entries already count as belonging to no search, so a fresh mapping needs no initialisation. `bucketsFor` still rounds down to a power of two with a floor of one bucket, now counted in 64-byte units. `bytes()` and the generation-wraparound memset in `clear()` both need to use `bucketCount_ * BUCKET_BYTES`.

With only two slots per bucket, the existing replacement test no longer fits. I'll rewrite it against one 64-byte bucket. It should check these cases:
- An open entry is evicted ahead of a decided one, even when it holds far more work.
- When both slots are decided, the one with less work goes.
- Storing the same key again updates it in place.
- `clear()` forgets everything.

The header comment describing buckets of four needs updating too.